A library given as a folder or playlist file can only be opened from its source, so there is no way to say where a playlist's relative or moved songs should be sought (--music-folder). Also, a library path taken from CORVANE_LIBRARY is decoded as local text, so a name with bytes that are not valid in the locale can come out altered and fail to open. Both should work.

Today openLibrary takes only a source and an error pointer. It sends MPD sources to openMpdLibrary, checks player stores, and otherwise calls openFileLibrary(source, error). There is no way to pass along a music folder. chooseLibrary reads CORVANE_LIBRARY with qEnvironmentVariable, which decodes through the locale, so invalid bytes are probably lost. I give openLibrary a LibraryOptions parameter, defaulting to {} in the header so existing callers still compile, and forward it only to openFileLibrary; an MPD library has no use for a local music folder. For the environment variable I switch to decodeFileName(qgetenv(...)). main now decodes argv the same way, so a path typed on the command line and one set in the environment reach the library identically.

openFileLibrary has to accept the options, and whatever parses --music-folder needs to fill them in; both still need a look. A test should open a library named by non-UTF-8 bytes in CORVANE_LIBRARY and check that the path survives.